The folder watch only sees files sitting directly in the watched folder. Attachments live in folders inside it, such as B/a.pdf, and a file still being written there comes back Unknown. Filing therefore cannot tell whether an attachment is still being received. I want the watch to cover folders inside at any depth, whether they existed before the watch began or were made after. It should keep following them when they are renamed or moved within the folder. A folder inside coming and going must not count as a lapse of the watch.

Today `watch` makes a single inotify watch on the folder with `kMask`, and `take` keys states by the event's name. inotify is not recursive, so events only name direct children. A write to B/sub/x.pdf produces at most a modify event on B, and nothing about x.pdf. `state` answers Unknown for anything below the top level. For attachment folders that is exactly the case that matters.

My plan is to add a watch for every folder inside and keep a map from watch descriptor to the folder's path relative to the root. The root maps to the empty path. A file's key becomes the joined relative path, such as "B/sub/x.pdf". At start I walk the tree once. When a folder is created or moved in, I walk it too. Folders inside get `IN_DONT_FOLLOW` so a link is never entered. If adding a watch fails, that subtree simply stays Unknown rather than failing the whole watch. I prefer this to polling modification times: the rest of the class is already built on inotify events, and polling would lose the Writing/Closed distinction.

Moves are the hard part. A folder renamed within the root, or moved into another folder inside, keeps its inotify watches, because they follow the inode. So I must rewrite the paths in the map and carry the known states under the new prefix. The moved-from and moved-to pair needs matching by cookie, the same way file moves already are. A folder moved out leaves its watches behind. Writes through a descriptor still open in it are no longer the folder's business. Those watches must be removed and the states under the old path dropped, which needs a forget-under-prefix step. A folder moved in from outside has unknown history. Its files stay Unknown until their writer writes again, and then they follow the usual Writing/Closed path. When a folder inside is deleted, its own delete-self event must not set `fGone` or a lapse. That should happen only for the root.

There is a timing edge in testing. A folder made after the watch began is only picked up when the event loop drains its create event. A file written in it before that is Unknown. The test needs a way to force the drain. Calling `state` with an empty name does that without side effects, so a small `takeIn` helper wraps it.

The tests should pin down several things. Writing and Closed are seen one and two levels down, for folders that existed before the watch started and for folders made after. The same name at the top level stays Unknown. Removing B makes its file Unknown, and the watch still reports top-level files and no lapse. For moves, B/sub/x.pdf held open while B/y.pdf is closed, then B is renamed to C, moved to D/B, or moved out. Old paths go Unknown; new paths keep Writing and Closed, and the close is seen under the new name. Once moved out, nothing is known. The tests also cover a folder moved in with an already open writer, and a fresh B/sub made under the name that left, which must be watched anew.

Elsewhere, probably the filing tests feel this: the databases' folder can sit inside an attachment folder. The register's own open files would then hold filing back as still being received. Those tests likely need the lease switched off and the clock moved past the quiet minute. That still needs a look.